The save manager reaches straight into the sound service's record struct to write, clear and replay the sound state of a saved game, so it depends on the sound's internal layout. I want the sound's saved-game state to be an opaque part the save manager stores and hands back without opening it. The sound service should bring back music and looping effects itself on load. A slot file is outside data, so only the blocks the sound tags record should ever run from it. Sound-finish handlers should belong to the sound now playing in a slot, not to the slot name.

Today `IEngineSound` exposes `records()`, a mutable `CSoundRecords` defined in the shared services header, and the save manager writes, clears and replays it. The sound-finish path also sits in `CEngineSound`. It keeps an attached `ITagContext` and a `FINISH_HANDLER` that looks up a block by slot name. `playEffect` installs a callback on every effect it plays, and `soundFinished` defers `runEventBlock` for that block.

I am replacing `records()` with four calls: `captureRecords`, `blankRecords`, `restoreRecords` and `clearRecords`. They trade an `ISlotRecord` that the save manager stores as one section without reading it. `CSoundRecords` moves into a sound-only header. The null sound returns null from capture and blank, so the save manager has to accept a missing part. In `restoreRecords` I cast the part to `CSoundSlotRecord` and ignore anything else. I merge the saved records over the current ones so that keys the file lacked keep their current values. Replayed blocks do not record themselves, so the merged records have to be in place before anything runs. I then replay from a copy, so the handlers never run against the container I am walking.

I could hand each stored block to the registry as it stands, but a slot file is outside data. So music replays only when `musicPlaying` is set and its block is named `splay`, `sfadein` or `sxfade`. Effects replay only when named `seplay` or `sefadein`. Any other name is skipped silently. Each handler runs with its replay flag set to true. Replay needs the tag context for the registry. Since `attach` goes away, how `m_context` is set still needs a look.

Finish handlers move into the sound tags as `setonsoundfinish` and `delonsoundfinish`. They bind to the current channel of the slot, so `playEffect` no longer installs a callback. A later sound in the slot starts without a handler, and an empty slot ignores the tag. Tests should cover a round trip through capture and restore, and the merge keeping keys the file did not hold. A disallowed block name must not run, and `musicPlaying` false must not start music. `clearRecords` should empty the records. A finish handler should fire once and should not carry over to the next sound in the slot.